On the DTMF decoder tab, the Call Alert list can show the wrong entry. Two of its items read the same ("Off"), and when the radio holds a value of 0 the list may select the other "Off". That item carries a different value. Anything that later reads the list's current data, or writes it back, then works with the wrong number. The list should always select the item whose value matches the byte in the image, even when several items share the same text. The tone tests should also check this, along with how the per-code format lists behave on the tone decoder page.

Today `CFeatureView::refreshRow` rebuilds a combo from `r.options(feature_)` and then selects an item with `combo->findText(toQString(r.text(feature_)))`. `findText` returns the first item with that label. That works when labels are unique. Call Alert has two items that both read "Off", and they carry different data. For whichever one sits later in the list, the lookup lands on the earlier item. The display looks right, but `currentData()` reports the other value.

I want to keep text as the main key. The row's `text()` is what the rest of the view treats as the displayed meaning. I can't assume every combo's item data lines up with `number()`, so switching wholesale to `findData` could break other rows. Instead I start from the first text match and scan the later items. If one has the same label and its data equals `r.number(feature_)`, it wins. This only changes behaviour when duplicates exist and a later duplicate holds the value. In every other case the first match stands as before. When `findText` returns -1, the loop guard `index >= 0` skips the scan, and the combo is still cleared to no selection, as it is now.

For the test, the DTMF fixture needs a known Call Alert byte. I set `mainByte(0x4A)` and `mainByte(0x5C)` to 0, so Call Alert is 0 and Transpond is off. After switching to the decoder tab, I assert that the combo named "1005" has current data 0. I check the data rather than the text, because the text is the same for both items and can't tell them apart.

While in the tone tests, I also want to pin down that a format picked on the second code narrows that code's own decoder list and leaves the first code's list alone. I focus "1072" on page 1 and press B, which should select "B - C". Then I check four things:
- the byte at 0x80 + 0x62 + 6 becomes 6;
- the second code's "1071" no longer offers data 6;
- `decoder1` still does;
- "1083" becomes enabled.

In the earlier tone section, I drive the wrap-around through the "1079up" tool button with a mouse click followed by `processEvents`. This replaces focusing the field and pressing Up, so the test exercises the arrow control beside the field directly. The test now needs the QToolButton include. The grid assertions get an explicit `Qt::DisplayRole` so it is clear which role they compare. The expected "1*2#" is unchanged.

A remaining check is whether other combos in the project have repeated labels with data that isn't meant to match `number()`. The scan would now prefer a later duplicate there. I think that is still the right item, but it is worth a look.